Reading header lines is slow on large message files: the reader takes every byte through the stream one call at a time. Header scanning should get faster while yielding exactly the same lines, cut markers and NUL handling as now, including at the stream's buffer edges.

Today `HeaderReader::next` loops up to `limit_` times calling `in_.get()`. Each character costs a call plus the stream's text-mode checks, even though most bytes are ordinary text that only needs appending. My plan is to let the stream expose what it has read ahead through `buffered()` and `skip()`. The reader can then copy a whole run of plain bytes at once. It falls back to `get()` only for CR, LF, NUL or an empty buffer. That way CR LF translation, the NUL rules and end-of-input handling stay on the existing path. I reject `read(span)` because it would run past line ends and untranslated CRs, and I would have to seek back.

The run is capped at `limit_ - count`, so cut positions cannot move. When `after_nul` is set, the run is skipped and counted but not appended. This probably matches what the per-character path does after a NUL in end_text mode. `buffered()` has to return empty while writing or once the buffer is used up. A test should compare against a one-character reader on random data whose lines, NULs, long lines and a CR LF pair straddle the 64 KiB buffer edges, in both NUL modes.